The command-line tool prints the solar report and its JSON, but it does not give the prayer times of a chosen method or the twilights and night times that the main window shows. Users want the method's Fajr, Shuruq, Zuhr, Asr, Maghrib, Isha and Qibla, plus the dawns, dusks, golden hour and night, in both the text report and the JSON. Times set by a high-latitude rule should be marked. Output without these options must stay exactly as it is now.

Today ResultJson takes only the request and the SolarResult, and ResultReport builds its text straight from ResultReportLines, computing the label width in one loop and writing each caption and aligned line in another. There is nowhere to put DayTimes. For JSON, I am adding a DayTimes pointer that defaults to nullptr, so existing callers and the documented output stay unchanged. When it is given, each kDayTimeFields value follows the SolarResult fields under its own key, with null where the time is absent, and "fajrRule" and "ishaRule" follow Fajr and Isha. The request object also gains prayerMethod, highLatitudeRule, ramadan and prayerAdjustments. For the text, I am moving the caption and alignment logic into an internal Report that works on rows of caption, label and text. ResultReport then just fills those rows, and a new ResultReportWithDayTimes swaps the prayers' group for the method's lines and appends "CREPUSCOLI E NOTTE". Because the Report helper computes one label width across all rows, the longer Italian labels ("ultimo terzo della notte") widen the whole column.

Edge cases are absent times, such as a polar day, and times a rule gave, which get the rule's name in parentheses. Tests should check that the report and JSON are unchanged without the options, that the keys and their order are right with the options, and that null appears where a time is missing.